The key-figures tests build their keystroke logs with a small helper of their own. It can only record keys and commits, so they cannot describe what the log now holds. Today nothing checks how per-key presses, errors and intervals come out when the learner deletes a word with Ctrl+Backspace, cuts a character out of the middle of the line, presses Delete at the end or Backspace on an empty line, types a punctuation mark that pushes a candidate in, or drops a pending code with Esc. These cases need pinning down so that the error blame stays right.

Right now this test defines a local `Log` struct. It advances a clock by a chosen number of milliseconds and records keys with a role, and it records commits. It has `space`, `codeBack` and `back`, it takes upper-case key characters, and its usual gap is 200. That covers keys and commits only. The keystroke log has since grown more kinds of entries. Session now records the line's edits, text typed directly and dropped codes, and the input method reports a mark as typed directly and tells when a pending code is cleared. The local helper can express none of these, so the key figures are untested exactly where the blame is hardest to assign.

I want to build these logs the same way in every test, so I am switching this file to the shared log-building helper in the test support code and dropping the local struct. With it goes `kBack`, which only the old helper used. The shared helper's letters take lower-case keys and probably turn them into key codes, so the scripts read as the learner typed them. Its default gap is 250 rather than 200. Every timed interval in the existing expectations that used the default gap therefore moves from 200 to 250, while the counts of presses, errors and timed keys stay as they were. The pause case still gives its gaps explicitly, 0, 200 and `kPauseMillis + 1`, so its interval stays at 200. The code-typing case keeps its explicit 0 for the first key.

I could have kept a local helper and grown it to cover edits, direct text and dropped codes. But that would duplicate what the Session and input-method tests also need, and the two copies would drift apart in how they number the line or time keys. One shared script keeps the timing and the edit positions the same across suites.

The new cases are each meant to pin one boundary of the blame. Backspace on an empty line and Delete at the end of the line remove nothing, so the four phrase keys are counted without error. A word deleted with Ctrl+Backspace spanning three characters reaches both 我们 and 工, so every key of both commits is blamed once, including Space and A. In the middle-cut case, removing the first of two characters blames only 工's keys. A and one Space are errors, B is clean, and Space shows two presses, two timed and 500 in total. When a comma key pushes 工 in with `NextKey` and the mark then goes in directly after it, a Backspace deletes the mark. The blame has to land on key 188, not on A. For a code dropped with Esc, both letters that built it count as errors. I call the log's own `codeDropped` for this, since that is the event Esc produces.

A few edge cases matter here. A is the first key in most scripts, so it is never timed and its interval stays 0. In the middle-cut case the Space key is shared by a blamed commit and a clean one, which is why its errors stay at 1 while its presses are 2. The mark case relies on the direct text sitting after the pushed commit on the line, which is the ordering the input method now produces.

The existing cases stay, rewritten with the new helper's names: the clean commit, code backspace, committed text deleted, the phrase deleted and then more, next key pushes, pause, code-typing items and text items. Each keeps its counts, and only the default interval changes. The loop that compares `keyFiguresOf` against the expectation for each case, labelled by `what`, stays as it is.